The journal keeps every fill it reads, but nothing checks whether a nozzle's totaliser (encerrante) jumped between two consecutive fills by more than the volume served. Litres can leave the pump with no fill recorded, and nobody notices. Each new fill should be compared with the previous fill of the same nozzle. A difference beyond a tolerance set in the ini file under [Diario] ToleranciaLitros, which may be written with a decimal comma, should be counted in the status panel and written to the error file. It is not a cycle error. The check must survive restarts and journal pruning.

Today `Journal::Take` prepares a fresh INSERT on every call. It stores the read time, the raw 144-byte record and its fill key with state 0, and returns the new id, or nothing when the fill key already exists. `PruneRecorded` deletes every recorded row older than the cutoff. No column says which nozzle a row belongs to, and nothing looks at the totaliser. Whatever judged continuity would therefore have no earlier reading to compare against once a restart or a prune had happened.

The comparison needs a reference that lasts, and the journal is the only durable store for fills. So I want the journal to do the judging when it keeps a fill. `Take` decodes the record and asks `CheckContinuity` about the nozzle's series (`SeriesOf(codigo_bico)`), using the new reading, the quantity served and `toleranceLitres_`. It stores the verdict alongside the row: nozzle, continuity kind, previous reading, previous fill id and previous read time. It then returns an `Intake` that carries both the id and the continuity. The other obvious route is to keep the last reading per nozzle in `PollCycle`. I reject it because that reading is gone after a restart. It also could not explain a verdict later, since what the fill was judged against would not be stored with it.

`Take` keeps a `seriesEnds_` map per nozzle that is updated after each insert, and `SeriesOf` probably fills it from the journal on first use, which I still need to look at. When the fill key conflicts, nothing is updated and nothing is returned, because the equal fill was judged when it was first kept. When the encerrante is not a usable amount, the nozzle's series end becomes empty, so the next fill has nothing to be compared with. When there is no previous fill, parameters 6 to 8 stay unbound and so are NULL. The reading is a double, so the sqlite wrapper needs `BindReal` and `Real`. Because the INSERT runs on every fill, I keep it as a lazily prepared statement that is reset before each use. `recordOf` pulls the blob copy out of `readFill` so it can be reused. `TakeUnchecked` inserts without judging for callers that must not touch the series, and its rows have a NULL nozzle.

Pruning must not remove the reference. The DELETE gains an exclusion: it never deletes the row with the highest id for each non-NULL nozzle, whatever that row's state. Rows from `TakeUnchecked` never count as a nozzle's last fill.

The schema grows new columns, so the version has to go up and a version-1 file needs a migration. The schema text and `prepare()` move out of this file; I have to confirm that the new home still does the application_id check, the quick_check, WAL mode and synchronous FULL. On the caller side, `PollCycle` calls `SetToleranceLitres` when the journal opens. It reports continuity through `ContinuityLine`, increments `status_.gaps` only for a Gap, and files the line without touching errosTry. The main window reads the tolerance, passes it into `CycleSettings` and shows "Lacunas no encerrante" when the count is above zero.

A window-level test should configure a tolerance of 7,5 and feed three fills of 2.5 L each on nozzle 01. The totalisers should be 100.25, 110.25 and 130.25. The 7.5 L excess must stay inside the tolerance, and the 17.5 L excess must count as one gap. The test then checks the panel text, that Erros stays at 0, and that exactly one line is filed with the system decimal separator. Journal-level tests should pin down the following: a duplicate returns nothing and leaves the series alone, continuity carries across reopening the file, pruning keeps each nozzle's last row, and an unusable totaliser breaks the series.